Saturating 64-bit add and subtract are written out again in several places: two source files each define private sat_add/sat_sub copies, and the inline byte accounting in a header hand-rolls the same overflow clamp. Byte counters should use one shared definition, so their clamping behaviour stays consistent and is maintained in a single place.

Today account_bytes adds appended to s.running_bytes with __builtin_add_overflow and, on overflow, clamps to std::numeric_limits<std::uint64_t>::max(), which is the only reason this header includes <limits>. Two other source files each carry their own anonymous-namespace sat_add (same builtin and clamp) and sat_sub (returning a - b when a > b, else 0). These copies match now, but nothing stops them drifting apart. I'll put both helpers in a shared utils/saturating.hpp, drop the private copies, include the new header where it's needed, and have account_bytes assign the result of sat_add. The header version has to be inline, or noexcept constexpr, so including it in several translation units doesn't break the one-definition rule.

After that, <limits> looks unused in this header and in the second source file, so I can drop it. It still needs a check that nothing else there depends on it. The epoch-reset branch is unchanged. Tests should pin down the edge cases: sat_add(max, 1) returns max, sat_add with no overflow returns the exact sum, sat_sub(a, b) with a ≤ b returns 0, and account_bytes keeps running_bytes at max after an overflow.